The two card-index painters, the small corner index and the large index for covered cards, each build the same bold DejaVu Sans rank font with tighter spacing for "10". Each also repeats the same loop that draws in the top-left corner and again rotated 180 degrees at bottom-right. Only the pixel size and the "10" spacing differ between them. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. The duplication should go, and the rendered cards must stay exactly the same.

Today `Index` and `LargeIndex` each construct a QFont named "DejaVu Sans", make it bold, and set a pixel size: 13 for the small index and 17 for the large one. When the number is 10 they set absolute letter spacing, -1.6 and -2.2 respectively. Each then loops over two corners. It saves the painter, and for the second corner it translates to kCellWidth - 1, kCellHeight - 1 and rotates 180 degrees. It draws and then restores. The drawing inside differs: the small index draws the rank text in a fixed rect plus one pip, and the large one scales the rank into a square and adds two pips. The setup around it is identical.

I'll pull the font construction into a helper that takes the number, the pixel size and the "10" spacing, and returns the font. The corner handling becomes a small template that takes a callable and runs it once per corner inside a save/restore pair, doing the translate and rotate for the second pass. Both painters then pass a lambda capturing by reference. A template with a lambda fits better than a function pointer or std::function. The bodies need to capture `font`, `suit`, `style`, and in the large case `rank`, `ink`, `narrow`, `low` and `square`. A template inlines that cleanly with no allocation or type erasure. I could also pass the corner index into the callable. Neither body currently varies per corner, though, so a parameterless callable keeps it simpler.

I have to be careful that behaviour is unchanged. The font values stay exactly 13/-1.6 and 17/-2.2. The spacing applies only when number == 10. In `LargeIndex` the metrics (`ink`) are still computed from the same font before drawing. The inner save/restore around the scaled rank stays nested inside the corner's save/restore, so painter state still unwinds in the same order. The font is computed once outside the loop in both cases; previously it was also built before the loop. Making it const is fine because it is only passed to setFont and QFontMetricsF.

No other code should need to change, though other callers that build the same font could probably use the helper too, and that is worth a look. A test should render every suit and number in each style through both index painters. It should compare the images pixel for pixel against output from before the refactor, with particular attention to "10", J and Q in the large index and to the rotated bottom-right corner.